Reading fields through the row walk costs too much per value. Every field read does an out-of-line lookup and fetches the current row's data again, even after that field's column offset is already known. Reads of columns already seen should be cheap and inlined, and behaviour should stay the same.

Today StoredPlace is defined out of line. On each call it checks row_, scans columns_ for a matching field and read kind, and then calls row_->Data() to turn the cached offset into a pointer. On a miss it works out the offset through FixedFieldPointer, pushes it, and again calls row_->Data(). The offset is cached, but every read still pays for a function call and a fresh Data() call. I want the hit path in the header, working against a pointer to the row's data that is cached once per row. Only the first read of a field in a walk should go out of line.

So I add rowData_, set in Next() to row_->Data() on advance and to nullptr when the walk ends. The inline StoredPlace tests rowData_ in place of row_. NewColumn keeps the miss logic: the shared-store and single-table checks, and the -1 offset for fields read through themselves. It uses rowData_ for the subtraction and the result. Another option is to cache pointers per row, but that would tie the cache to each row, and offsets carry across rows.

I need to check that nothing else assigns row_ without also setting rowData_, for example at the start of a walk or on a reset. A test should check that values match reads done through the field across several rows. It should also check that fields read through themselves still come back null, and that StoredPlace returns null after the walk ends.